Two processes pointed at the same simulated board folder run side by side today. At exit, each saves its own copy of the board, so one silently overwrites the other. A second process on that folder should wait briefly, or fail with a clear message naming who holds it.

Right now SimPortDriver takes only sim::Options and owns the sim::Board. CreateSim builds it straight away, with nothing that tells other processes the folder is taken. The board saves its folder when it is torn down, so two concurrent runs race and the last one to save wins. The direct-I/O and ppdev paths are getting per-port locks through ResourceLock, so the sim driver should use the same mechanism and not invent its own. CreateSim acquires a lock on board.lock inside options.dir, creating the directory first so the lock file has somewhere to live. It skips the lock when dir is empty, and returns nullptr, with the error text set, when the lock can't be taken.

The driver has to hold that lock for its whole lifetime and drop it only after the board has saved. I declare folderLock_ before board_: members are destroyed in reverse order, so the board is destroyed first and saves while the lock is still held. The constructor parameter defaults to an empty lock, so other callers that build a SimPortDriver directly probably still compile. A test should pin two things down. A second driver on a held folder should fail with the message, or succeed once the first one is gone. And the lock should be released only after the save.